In the loads list, a number word that is mistyped is not reported. For example, "60o0", "1,5", "4x5", "2o", "1.5.0" or a lone "," in place of a value probably gets read as some number, likely 0, and the line is accepted. Such a line should be refused with the usual line error, showing the trimmed, upper-cased line. A refused direct-load line must leave the voussoir loads unchanged. Missing trailing numbers must keep their present behaviour: they read as 0, and the spread angle defaults to 45. This matters because a typo should not silently change the loads.

In AnalyserCharges, every numeric field goes through LireReelMot. This covers the R lines (abs1, chargetot, abs2, the optional angle), the C lines (one value per voussoir, added straight into GHVclav or QHVclav), and the H lines (the weight, then X/Y pairs of the héberge). LireReelMot gives back a double with no sign of failure. So a word that is present but not a number probably just becomes 0 or a partial value, and the line passes. For C lines it is worse: each value is added to the joint as soon as it is read. A bad word late on the line would still leave the earlier voussoirs modified.

I want a reader that tells an absent word apart from a bad one. An empty word reads as 0 and counts as success. A present word must convert through TexteVersReel, or the line is refused. I could make LireReelMot strict instead, but it probably has other callers that rely on the lenient form. A small LireNombre returning bool plus the value keeps them untouched. For R lines, I chain the reads so the first failure stops the rest. The angle stays at 45 when nothing follows, and is read strictly otherwise. For C lines, I first read all n−1 values into a vector and only add them once every read succeeds. That makes a refused line add nothing. For H lines, each read feeds ok and the loop stops on failure. Whether a refused H line is still pushed into ChargesHeberge needs a look as I rework the tail. It should not be.

Some edge cases matter. Extra words past the last voussoir on a C line are not read, so a trailing "x" is harmless. A line with too few numbers still succeeds, with zeros. The decimal comma counts as not a number, so "1,5" and "0,5" are refused.

The tests should check a set of malformed lines covering R/U, R/P, C vertical and horizontal, and H. Each one must fail with exactly one message, ErreurLigne followed by the trimmed upper-case line. A refused C line must leave Joints[0] untouched. A companion test should pin down the defaults: chargetot 0, angdiff 45, the third voussoir getting 3 while "x" is ignored, and "H 2500" giving an empty héberge.